The `vantorctl plot` and `vantorctl stats` commands read the whole results file into full path rows, even though the plot and the pointing statistics only need the angle data. Both commands should read just what they use, so they work on the same narrower row shape the GUI results view now plots from, and they stop depending on the rest of each row.

Today `plot` and `pointingStatistics` each fill a `std::vector<quorvel::PathRow>` through `quorvel::readResultsFile`, then give those rows to the plot and to the pointing statistics code. The results view in the GUI now turns its `PathRow`s into `AngleRow`s with `angleRows` before it calls `pointingStats` and builds a `ResultsPlot`. That suggests both of those now take angle rows. The command-line side has to follow. One option is to keep reading full rows and convert them with `angleRows`, as the view does. The cleaner one is a reader that yields angle rows directly, `readResultsAngles`, declared in `resultsrows.h`, which I include here. The CLI never uses the extra path data, so reading it only to throw it away is wasted work.

Everything else in both functions should stay as it is. That covers the error messages built from `cl.inputFile` and `local(error)`, the `exitstatus::InputFile` return, and the `QGuiApplication` setup in `plot`. I still need to check that `readResultsAngles` reports unreadable or malformed files through `error` the same way `readResultsFile` did, so the messages do not change. A test should run `stats` on a known results file and check that the counts, including rows read back and rows without actuals, match what the GUI reports for that file. It should also check that a missing file still gives the "cannot read" message and the input-file exit status.